The check run and the pieces under it (the buffer model and the exact search) are wired straight to the dialog. Every caller, including the command line, benchmarks, fuzzers and tests, has to hand over the whole application context and let the run write into dialog controls itself. I want the check to report progress and results through a narrow, separate channel that the caller supplies. Today the dialog is the only channel. Callers should keep their current behaviour, and the thread and busy-rule guarantees must stay as they are. The exact search's strict choice should also stop depending on the dialog's checkbox.

Right now `CheckRun` is built from an `ApplicationContext` alone. Everything it shows, from the progress bar to messages and results, goes to `context.dialog`. `BufferModel` takes the dialog directly, and `ExactSearch` takes the context plus a strict flag. That ties the verification core to one kind of output. It also means the core can read dialog state it has no business reading. The exact search is the likely case: it probably consults the strict-overflow box when the caller already passed `strict`.

My plan is to give the core a small observer interface and make it a required constructor argument of `CheckRun`, `ExactSearch` and `BufferModel`. The app gets one implementation that forwards to a dialog, so existing callers wrap their dialog and keep behaving as they do now. I considered a setter or a default argument that falls back to `context.dialog`. I'd rather not: a silent fallback keeps the hidden coupling alive, and a compile error at every call site makes each caller decide. Those call sites are `MainDialogLogic::on_check`, the command-line `run_check`, the benchmarks, the fuzzer and the tests. Each one already has a dialog in scope, so it builds the forwarding observer from that dialog next to the run.

In this test file the shared `Fixture` holds a `RecordingDialog` and an `ApplicationContext` built on it. I'll add the observer as a third member, constructed from the same dialog. Member order matters. The observer is declared after `dialog`, so the reference it takes is to a live object, and it is destroyed before the dialog. Every `CheckRun` in the file then takes `f.observer` or the matching fixture's observer. That covers the worker-stack comparison, the abort test, the busy-rule refusal and both runs in the many-threads test.

Lifetimes and threads need care. In the worker test the run lives on another thread but refers to `on_worker.observer`. The fixture outlives that thread because the test waits for it to end before comparing results. In the many-threads busy test, one fixture's observer is shared by every `CheckRun` created in the loop, just as the dialog and context were shared before. Any locking the dialog path relied on still has to hold through the forwarder. I'll check that the observer itself keeps no per-run state that concurrent runs could trample.

The refused second run under the busy rule still has to report `Outcome::Refused` with `kBusyMessage`. Whether that message now reaches the dialog through the observer or is only set in the result needs a look in `CheckRun`. The test asserts only the result, so it holds either way. The probe after the threaded phase still writes "Baseline" and "2.1" into the dialog through the context, which is a separate path from the observer.

What the tests should pin down is unchanged behaviour. A run on the worker stack ends as it does on the calling thread. An abort from the dialog thread stops the run before its next picture. Other users are refused at once while a run holds the state. The final check after the thread storm still passes. Separately, a test in the exact-search suite should fix that the strict choice passed to `ExactSearch` wins whether the dialog's box is checked or not.